Several parts of the console include the serial kit's header only to get SerialError, the event bit, the parity and stop-bit codes, the queue cap, or the settings struct. RemotePort and the Port interface borrow their queue cap and Settings type from SerialKit. That ties the network port, the port abstraction and the traffic and measure code to the Qt-based local serial kit, although none of them needs it. These shared values should live apart from SerialKit, so that code which only speaks the port vocabulary no longer depends on the local implementation. Behaviour and values must stay the same.

Today SerialKit.h defines the SerialError enum with its fixed system-style codes, SerialErrorText, kEventReceived, the parity and stop-bit constants, and the nested SerialKit::Settings struct. It also defines kMaxQueuedBytes at 64 KiB. Port reuses the Settings struct and the cap under its own names, RemotePort copies the cap and stores a SerialKit::Settings, and a range of traffic, measure and log files include SerialKit.h just for the error type. So the abstract Port, which is meant to hide the transport, depends on one of the transports.

I'll move the enum, the text function, the event and code constants, a namespace-level kMaxQueuedBytes, and the settings struct under the name RequestedLine into their own header, SerialError.h. SerialKit includes that header. It keeps its static kMaxQueuedBytes and a Settings alias, defining both in terms of the shared ones, so callers that write SerialKit::Settings or SerialKit::kMaxQueuedBytes still compile. Port and RemotePort point at the shared names directly. The includes that only needed the error type switch to the new header. The other route would be to have SerialKit.h keep the definitions and have Port re-export them, but then the Port header would still pull in SerialKit, and that is the dependency I want gone. Comments in RemotePort and Port that cite SerialKit for the queue rule or GatherReads should point at Port, or describe the behaviour instead.

Edge cases: the enum values must not change, because logs and tests report them. Settings must stay one type, so that comparing a Port's RequestedSettings with SerialKit's still works with the defaulted operator==. SerialErrorText's definition probably needs to move to a source file that does not drag in Qt Serial Port. Tests should check that the port contract table still passes for each implementation. They should also check that SerialKit::kMaxQueuedBytes, RemotePort::kMaxQueuedBytes and Port::kMaxQueuedBytes all equal the shared cap.